Destination search mishandles rate rows whose 地区 covers more than one place. Examples are lists such as "山东、天津、江苏、河北、北京", short groups like 江浙沪 or 京津冀, and exclusions such as "广东(深圳除外)" or "广东省（除深圳、珠海外）".

A search for an excluded city must not return the row that excludes it. Other cities of the province should still reach that row through the province fallback. An order to the same place must be priced by the first of those rows in every template.

Searches typed while the database is still loading must give the same answers as searches made once loading finishes. A search that is open when its rows change, whether the change comes from this program, another program or a plain SQL tool, must price the rows as they are now.

Destination search takes the open database, the template names, the typed destination and a scope. It returns matched rows, each tagged with how it matched: by 地区 itself, by city, or by the province fallback. Plain regions like 深圳 or "江苏省 南京市" are easy cases. Rows that name several regions are harder, and so are rows that name a province minus some cities. A naive contains check on "广东(深圳除外)" finds it for 深圳, which is exactly the wrong row. I want the contains match to respect the exclusion when it names the typed text or that text's city. I want the province fallback to apply only when the row names the whole province and does not exclude the city.

Short forms need care. 江浙沪 has to count as naming 江苏, 浙江 and 上海, and 京津冀 as naming 北京, 天津 and 河北. 上海市 is a municipality typed with its suffix, and it should still land on 江浙沪. An address row like "江苏省 南京市" names a city, not a whole province. It must match 南京 directly but must not become a fallback for 苏州. With exact scope there should be no fallback at all, so 石家庄 finds nothing. Typing the province itself, 广东, should match the exclusion rows by 地区, not by fallback.

The search list and the order pricing must agree. Batch quotes, bill checks and curves pick one row per template for an order, probably through orderDestination and orderRow. If that pick differs from the first row the search lists for the same template, the user sees one price and gets billed another. The test should check the pick in each template against the first listed row for that template, and expect no pick where the search lists nothing.

Loading is the second concern. The database can read rows in the background, and a search may run before that finishes. It may then take a path that reads only a few matching rows, or one that reads whole templates. Either path has to give the same rows, matches and contacts, and the same fees, as a fully loaded database. The test needs enough rows per template, several thousand, to keep loading busy. It also needs IDs that are not the row numbers in one template, ASCII in mixed case ("HONG kong"), an empty destination that lists every row, and a place that matches nothing. I run the search twice, since more will have been read the second time.

Third, a search held open across a change. Cached rows go stale when this program edits a row, when another connection replaces the template, when raw SQL updates a price, or when the template did not exist at search time and is created later. A live search object should notice each of these on refresh, report that something changed, and then price the current rows. Refresh should report nothing changed both before any change and right after it has caught up.

For that test, one 深圳市 row at 1 kg gives clear expected fees from 首重 plus the fixed 3 of other fees: 6.3 after the local edit, 5 after the replacement, 7 after the SQL update, and 4 for the template made later. That last case also needs the template list to pick up the new name. The helpers for running SQL as another program, and the backup and restore API changes elsewhere, probably travel with this work. Those tests need adjusting too.